The bench tool keeps its own copy of the code that reads the transparent huge page setting, which duplicates the reader in the machine-facts code. It should use one shared reader of that setting instead. The shared reader should also build on Windows, where it returns an empty string.

Today the Linux machine-facts file has a HugePages() helper inside its anonymous namespace. It takes the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns the bracketed word. The bench has CurrentHugePageSetting(), which does the same parsing on its own. Because the helper is file-local, nothing else can call it. I'll rename it to TransparentHugePages(), move it out of the anonymous namespace so it sits in namespace tools, and declare it in the header. The header comment will say it returns "always", "madvise" or "never", or "" when the system has no such setting or does not report it. GatherSystemFacts then sets facts->thp through the new name.

The Windows machine-facts file needs its own TransparentHugePages() that returns "" so the header holds on every platform. After that the bench can drop its private reader and include the header. I'll check that no other caller still uses the old name HugePages. A test should pin down the parsing: "always [madvise] never" gives "madvise", and a line with no brackets, or with ']' before '[', gives "".